The cache stress tool can't yet be run from several machines against one shared cache root. Every run numbers its processes from zero, so two machines would put files with the same stamps, and a bad read could no longer be told apart from another machine's legitimate put. When a read does go bad, the tool only counts it, which says nothing about what happened. We need a way to keep stamps unique across simultaneous runs, and a short, bounded report of the first bad reads: which file, which stamp, how much was read against how much was expected.

Today `main` takes `hashed|flat ROOT SOURCES [processes] [seconds]`. It creates one sources subdirectory per id from 0 to `processes - 1` and forks a worker per id. Each worker puts files whose contents follow from the stamp they were put with, then reads them back several times while holding them, `kReadsWhileHeld` times. A read is bad if the record's file name is a staging name starting with '.', or if `ReadAll(record.path)` differs from `Payload(record.timestamp)`. A bad read only bumps `counts->readsBad` and breaks out of the loop. The read's result is thrown away, so a failure on a shared network file system leaves nothing to diagnose.

The ids are the problem for multi-machine runs. Going by what the file's header is meant to guarantee, stamps are probably tied to the process id, so two machines each numbering from 0 could publish identical stamps into the same ROOT and mask each other's tearing or staleness. The least intrusive fix is an optional sixth argument, a first id, defaulting to 0. Each run then spans `firstId` through `firstId + processes - 1`, and both the directory-creating loop and the forking loop use that range. With the default nothing changes for the existing single-machine variants in bench/cache_stress.sh. I'll update the usage text and the header comment, and the header should mention that tests/distributed/ gives each run its own first id. I prefer this to deriving ids from a hostname or pid: it stays deterministic and lets the distributed driver own the allocation. `atoi` turns junk into 0, as it already does for the other numeric arguments.

For diagnosis I'll read the file once into `contents`, leaving it empty for a staged name so a staging file is never opened. I compare that against the payload, and on a bad read print to stderr the process id, path, stamp, bytes read versus the payload's size, and which of the `kReadsWhileHeld` reads failed. The read index matters: a failure on the first read points at publication, for example a file seen shorter than it was put, while a later one points at the file changing while held. The bytes-read figure is exactly what would show a size cached from the staging file and kept for a while, which FillStaged now guards against by sizing the staged file before copying.

The printing has to be bounded, since a broken run could fail on every read and flood stderr. I'll print only while the pre-incremented `readsBad` is at most 3. That counter probably belongs to one worker, so the cap is per process, and the total still reaches the summary line. The staged case reports 0 bytes read, which still reads sensibly next to the filename.

To check the change, a single-machine run with no sixth argument should behave and print exactly as before. Two runs given disjoint first ids against one ROOT should create disjoint sources subdirectories and never share a stamp. A forced bad read should produce at most three stderr lines per process, with the sizes and read index filled in.